Test data can only give every generated session the same notes, or none at all. Tests that search, sort or filter on session notes need those notes to differ from session to session. It should be possible to say what the notes of each session are.

Today `AddSessions` loops over the sessions. For each one it binds the date, the start minute and the end minute (start plus 50), then steps and resets the statement. `SessionDraw` has only one `notes` value, described as stored on every session. Its binding to parameter 6 probably happens elsewhere, once for all sessions. So every generated session ends up with identical notes. That is why notes-dependent tests cannot tell sessions apart.

I will add an optional per-session callback to `SessionDraw`, next to the existing `therapists` callback, which already works per session. When it is set, the loop binds its result to parameter 6 for session i, with `SQLITE_TRANSIENT` because the returned `QByteArray` is a temporary. Since `sqlite3_reset` does not clear bindings, binding on every iteration is enough to replace the shared value. Keeping `notes` avoids touching existing callers.

One edge case needs a look: a null `QByteArray` returned from the callback probably binds an empty string rather than SQL NULL. A test should generate sessions whose notes encode their index and check that each stored row carries its own notes.